When the device is updated, every output's undo history has to start empty. Today nothing makes sure the history objects themselves survive the update. A window the update does not reach still holds its output's history, and if that object is deleted and remade, the window is left holding a dead one. The histories of the outputs that already existed should be the same objects as before the update, only emptied.

The test OneFreshHistoryPerOutputOnEveryUpdate collects the managers of the first 19 outputs into `before`. It records an edit on output 3's history, runs `deviceUpdate` with the flagship tree, and then only checks that each output has a manager that cannot undo, and that there is no manager one past the last output. `before` is filled but never compared with anything afterwards. So an update that throws every history away and builds new ones passes the test. In that case a window still holding the old pointer would use a deleted object. I expect the update code needs a look, and probably has to clear the existing histories in place rather than replace them.

To pin this down, the test should check that each manager after the update, for outputs below 19, is in `before`. Matching addresses alone is weak, because a new manager can be allocated where a freed one lay. So before the update I attach a small counting ChangeListener to each of those managers. After the update I call `sendSynchronousChangeMessage` on each one and expect the counter to go up by exactly one. A fresh object at a reused address would have no listener and would fail this. Outputs from 19 up to the flagship's output count did not exist before, so for them I only check that they exist and are empty. The existing check that the manager one past the last output is null stays as it is.